Decoding PNG image data through the row reader is slower than it needs to be, mostly in two per-row loops: undoing each row's filter and, for 16-bit images, reducing samples to 8 bits. Both run one byte or sample at a time. The row-unfiltering logic also sits privately in this reader, so other PNG code cannot reuse it. I want both steps faster on common x86 builds, with the unfiltering available to the rest of the engine. Output must stay byte-for-byte identical, including the libpng-matching rounding, and builds without those CPU features must still work.

Right now the reader carries its own file-local Paeth helper and an Unfilter function that switches on the filter byte. It handles types 0 through 4 with plain byte loops and returns false for anything else, which Next turns into the "unknown filter" error. After unfiltering, a wide (16-bit) image goes through ScaleTo8Bits. That function reads each big-endian sample and computes (v * 255 + 32895) >> 16 to match libpng's rounding. Otherwise the row bytes are copied with memcpy.

I'm moving unfiltering out of this file into a shared unit, engine/png_unfilter.h, behind UnfilterRow. It takes the same filter byte, row, previous row, byte count and bytes-per-pixel step, and it reports an unknown filter the same way. That way any faster implementation lives in one place and other PNG paths can call it. Next keeps its logic: the above-row pointer, the bytes count and the error text stay as they are. Only the call target changes. The new unit still needs a careful check that Up, Average and Paeth match the old loops exactly, including the first `step` bytes where the left neighbour counts as zero.

For scaling, the obvious SIMD route is to widen each sample to 32-bit lanes and multiply by 255, but that halves the lanes per register and adds unpack steps. I'd rather stay in 16-bit lanes. The scaled value is v / 257 rounded, and it can be computed as (t − t/256) / 256 with t = v + 128 using a saturating add. Every step fits in 16 bits. The saturation only matters near the top: for v at 65535 the saturated t gives 65280 >> 8 = 255, which agrees with the scalar formula. Each lane first needs a byte swap, which I do with a shift-left-by-8 OR shift-right-by-8, because the PNG samples are big-endian. Two registers of eight lanes are then packed with _mm_packus_epi16, whose saturation never triggers since results are at most 255. That gives 16 output bytes per iteration.

For edge cases, the vector loop runs only while i + 16 <= samples, and a scalar tail handles the rest. I rewrite the tail to index from i instead of advancing the input pointer, so it picks up exactly where the vector loop stops. Loads and stores are unaligned, because row data starts one byte past the filter byte and has no useful alignment. Everything is guarded by __SSE2__, so other targets compile just the scalar loop. The intrinsic header is included only under that guard.

I'm not touching the narrow path, the memcpy, or band and row bookkeeping. Paeth disappears from this file along with Unfilter, so no stray helper should remain. Any other code that duplicated the unfilter logic could probably switch to the shared function, but that still needs a look.

Tests should pin the vector scaling against the scalar formula for all 65536 input values, since the file comment claims equality everywhere. They should also cover sample counts just below, at, and above multiples of 16, so both the vector body and the tail are exercised. For unfiltering, each filter type should be checked against a reference at several step sizes, including rows shorter than the step. An unknown filter byte should still produce the damaged-data error. Decoding a few real 8- and 16-bit images should give the same pixels as before.